On an SMB share mounted through smbnetfs, the file system has no real exclusive create. Because of that, two processes can both take the databank's swap lock, and the lock means nothing there. Deleting a file that another client holds open also fails at once with "device busy". Locking and cleanup should work on such shares as they do on local disks.

Today Env::CreateExclusive is documented as the atomic test-and-take a lock file needs, and it rests on the file system's own exclusive create. smbnetfs does not honour that, so two processes can both believe they created the swap. DeleteFile gives up on the first refusal. That breaks cleanup whenever another client still has the file open, and SMB reports that case as "device busy". I keep the native path wherever the device says it creates exclusively. Otherwise I serialise the create behind a folder named path + ".guard", because a mkdir is exclusive on every file server. A guard left by a killed process must not block forever. It counts as stale once it has sat unchanged for 7 seconds, the same span the swap uses for a stale lock, and then it is removed. While another process holds the guard, the create waits.

Callers learn why a create failed through errno. TryTakeSwap clears errno first and treats EEXIST as Busy even when the file has vanished by the time it looks again, so a swap freed in that window is retried and not reported as Unusable. For DeleteFile I retry for about a second. Tests should pin down EEXIST on an existing path, the removal of a stale guard, and retries on a delete refused as busy.